The loopback check in the ASIO host calls any sample that jumps ahead without silence "wrong data". When a capture FIFO overflows or a reader is lapped, frames are simply lost on the way in. Nothing incorrect came back, yet the report counts it as corruption. It should count as a gap, and the report should say how many frames were skipped. Stale or repeated data must still count as wrong. The fake driver also needs a way to lose part of a buffer, so this case can be reproduced in the loopback test next to the existing drop and silence faults.

Today `BufferSwitch` follows each input with two per-channel vectors, `expectNext_` and `silent_`. A sample that is zero opens a gap and adds to `gapSamples`. A nonzero sample whose frame differs from the expected one is wrong data, except when it comes right after silence and is less than half the 24-bit range ahead. So a forward jump with no silence before it always adds to `wrongData`. That is the misclassification. Lost frames look exactly like that: the input jumps ahead mid-buffer, and in the fake driver's case it then falls silent until the next buffer.

I want the sample-by-sample logic out of `BufferSwitch` and into a small class of its own, one instance per channel, that owns its counters. The inline code could take a third branch for a jump ahead instead. But the rules are now subtle enough that they deserve a unit test fed with frame sequences directly, without a driver.

The rules are these. Silence is a gap. A jump ahead, without silence, from the furthest frame seen so far is a gap too, and it adds the frames jumped over to a new `skippedFrames` count. Going back is wrong, and so is the jump that ends such a stretch. Measuring from the furthest frame matters: a stale block that returns to where it left off, or to further on, must not read as a loss. The edge cases the unit test has to pin down are:
- leading silence before the pattern first arrives;
- resuming where the pattern left off versus further on;
- two separate losses;
- repeated frames;
- silence followed by going back;
- the 24-bit count wrapping.

The silence check has to stay on the whole sample. On channel 1, frame 0 of the wrapped count is not zero, so it is not silence.

The pattern helpers move out of the host's anonymous namespace so the test can build samples. `roundTripFrames` still has to be measured from the first nonzero sample. While I'm in there, a short description of the first few wrong samples would help diagnose faults. `Report()` gains `skippedFrames`.

The fake driver needs a third registry knob beside `DropSwitch` and `SilenceSwitch`. At the chosen switch, it drops the first half of the incoming half buffer, moves the rest to the front, and fills the tail with silence.

For the loopback test I'll describe each case in half buffers per input, summed over both inputs: silent halves, skipped halves, and other breaks (resumptions and jumps).
- Silent buffer: the old figures come out again, with four silent halves and two resumptions.
- Loss: two skipped halves, two silent halves, two jumps, four gaps and no wrong data. The next buffer resumes exactly where the data left off, so no third break appears.

`dataErrors` then becomes wrong data, plus silent samples, plus other breaks. The "one per input" note on `gaps` no longer holds. The arithmetic probably assumes an even buffer size, since the driver loses its buffer size halved.